The simulator's transfer faults can only close the connection after N steps. Testers also need a transfer step that answers a chosen error code after N steps, and a download piece that comes back empty. Both are needed to exercise the client's handling of mid-transfer failures and short reads.

Right now FileFaults keeps a single optional step count. DropTransferAfter sets it, and TakeTransferDrop hands it to a transfer when the transfer starts. FileService then counts that number down in DropNow and returns nothing, which closes the connection. There is no way to answer a code at a counted step, and no way to shorten a piece. I'll replace the count with a fault record that holds a kind (drop, fail or empty piece), the step count and a code. Arming a fault replaces any armed fault that hasn't been taken yet. I'm keeping one slot rather than adding more queues because only one transfer fault applies at a time.

Edge case: an empty piece means nothing to an upload. So when an upload starts, TakeTransferFault(false) leaves an empty-piece fault in place for the next download instead of using it up. A drop can land on the end step too, so EndUpload now returns an optional as well. The command parser needs "empty-piece N" and "fail-transfer N CODE". Tests should check that an upload doesn't consume an empty piece, that the code shows up at step N+1, and that the upload is reset after a failure.